Returning to a form is noisy. When the user switches to another window and back, the form itself briefly takes the focus before the control that last had it, so focus handlers fire more than once. Reactivation should give the focus straight back to that control, with exactly one enter event. If that control can no longer take the focus, for example an in-place editor that closed when the focus left, its nearest focusable parent should take it. Separately, a control moved to another parent must keep its window under the new parent, and both behaviours need tests.

On WM_ACTIVATE, when the form becomes active and is not minimized, Form::WndProc calls DefaultHandler first and then FocusFirstControl. The platform's default handling gives the focus to the form window, and only afterwards does FocusFirstControl move it to the remembered control. So the user sees the form gain the focus and then hand it on, and OnEnter and OnExit handlers fire for a change nobody asked for. FocusFirstControl also checks only the exact active control. If that control can no longer focus, it falls back to the first tab item, which is wrong for an in-place editor whose grid should get the focus back.

I will stop calling DefaultHandler on activation and call a renamed RestoreFocus directly. It walks from ActiveControl() up the Parent() chain, stopping at the form, and focuses the first control that CanFocus() and is still a child window of the form. Only when nothing on that chain qualifies does it fall back to GetNextDlgTabItem as before. I choose this over keeping the default call and then correcting the focus, because any fix made afterwards still lets the form's own focus events slip through first. Since FocusFirstControl changes name, every other caller of it needs a look.

The activation test gives every probe a tab stop, focuses the third one and hooks enter and exit on the form and on each probe. It then activates a separate popup window and expects exactly "exit Probe3". When the form is activated again it expects exactly "enter Probe3", with no form enter or exit, and GetFocus must equal that probe's handle.

The reparenting test pins down what SetParent must guarantee. The window moves under the new parent, and the new parent's ControlCount counts it. Deleting the old parent must not destroy the moved window. SetParent(nullptr) destroys the window, and HandleAllocated then reports false. Setting a parent again recreates the window under it on demand. Whether SetParent already does all of this still needs a look, and it must be fixed if it does not.